The auto-refresh control that sits on the tool windows shows its operator-facing text only in English. That covers the "auto" checkbox, its tooltip, and the status messages ("every …", "port not open", "tracker not answering"). The rest of the application is being made translatable, so this piece would stay English while the windows around it switch language. These strings should go through the translation system. The interval value itself, a number with its "s" unit, should read the same in every language.

In AutoRefresh, the checkbox caption, its tooltip and the status texts built in afterRead() are all QStringLiteral. They are also glued together by concatenation: "every " plus intervalText(), and the status text plus " - tracker not answering, " plus every. A translator can't reorder the pieces of a concatenation, so wrapping each fragment in tr() on its own isn't enough. I'll turn each message into one tr() string with a %1 placeholder, "every %1" and " - tracker not answering, %1", and fill it with arg(). That lets a language move the interval wherever its grammar needs it. It matches how the plot and mode windows are being converted, for example tr("The charts cannot be shown: %1").arg(why).

intervalText() stays a plain QStringLiteral. "%1 s" is a number and an SI unit, and I want it identical everywhere, the same way the plot window keeps its "/s" rate items untranslated. I'll add a short comment there so nobody marks it later. The ", " separator in the PortClosed case is punctuation only and can stay literal. One edge case is the leading space and dash in " - tracker not answering, %1": the translated string has to keep that separator, since it is appended to existing status text. Translators need to see it in context.

tr() needs AutoRefresh to carry Q_OBJECT, which it probably already does because it overrides eventFilter and is a QObject. I should still check the header. A test can load no translator and confirm the status text still reads "every 1 s", "port not open" and so on exactly as before, with the object names unchanged.